A Musepack version 8 file that is cut short, holding only its first bytes (the header and no whole audio frame), should not be treated as playable when it is named on the command line at startup. Today the decoder can hand out audio that the library decodes from its buffer past the file's end. Such a file should be refused with the usual "cannot be played" message, with no playback and no sound device opened. A file too short to hold even a header should get the same result.

The decoder side is being tightened so that a version 8 file with no whole frame opens, reports its end at once, hands out no data and stays at position zero, instead of passing on what the library produced from beyond the file's end. The decoder test pins that down. What it does not cover is what the user sees when such a file is named at startup. There, a reader that opens and then has nothing to give is probably meant to end up where a file no reader opens ends up, but that path through Startup and Document still needs a look.

So I want a startup test beside the existing StartupWithMusepack ones. It encodes a one-second sine with sox and mpcenc, keeps only the first N bytes, and runs Startup with that file. I use three cuts. Thirty bytes is not even a header, so no reader opens it. Sixty and a hundred bytes should give a reader that opens and ends at once. All three should show exactly one box, "Playback|<path> cannot be played.", so the user cannot tell the two cases apart.

Inside the loop, the test checks that the document is not playing and that no driver log line starts with "out open". A sound device opened and closed for nothing would otherwise slip through. The test skips when mpcenc is absent, as the other Musepack tests do, and each case is named by its byte count.